The storeGroupCommit benchmark appends stroke points with indices that skip values and never start where the stroke left off, so it does not model real drawing traffic. Each stroke should receive consecutive point indices so the benchmark measures the normal append path.

Each benchmark iteration builds 120 AppendPoint ops over 100 rooms, and a single counter, index, drives the point index as index * 2 + k / 100. Rooms 0 to 19 get two ops per iteration and rooms 20 to 99 get one. With index starting at 1, point 1 is never sent. Rooms 20 to 99 only ever get even indices, so every stroke there has gaps. The store probably treats a non-contiguous index as unusual, either rejecting it or taking a different path. That means the timing may not reflect ordinary appends.

I'll track the next point index for each room in a vector of counters, one per room, all starting at 1. The StartStroke op probably supplies point 0. Each op then takes its room's counter and bumps it. This keeps indices dense no matter how many ops a room gets per iteration, including the uneven 120-over-100 split. Patching the formula instead would tie it to that split. The batch size and point coordinates stay as they are.